GUI tests that depend on something asynchronous, such as the audio output starting or the window settling, have no shared way to wait for a condition. Each test ends up spinning its own loop or sleeping. A bounded wait that keeps Qt events flowing is wanted, so these tests stay reliable and do not hang.

The shared GUI test header has the fixture, which gives access to actions and to the project. It has nothing for waiting. The audio output now seems to open its stream and render from a timer inside the event loop, so tests probably have to let that loop run until a state is reached, for example until playback starts. A fixed sleep is not enough because nothing gets processed while it runs. A single processEvents call can also return before the condition holds. I am adding a small template in the testing namespace. It takes any callable and a timeout in milliseconds, and it pumps QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the callable holds or a QDeadlineTimer expires.

The function checks the condition once more after the loop ends. That final check is the return value, so a condition that becomes true on the last pass still counts as success. If the condition already holds when the wait begins, no events are processed at all. Each slice asks for at most 50 ms, but events already queued when a slice ends are still handled, so a slow handler can carry the wait past the deadline. The header needs the QCoreApplication and QDeadlineTimer includes. Tests that call the function should assert on its result, so that a timeout shows up as a clear failure instead of a later crash.